Item names are written to the console with control characters shown as '?' in only one place. Other parts of the program that print item names can't reuse that, so a name with control characters could garble their output. Every place that prints an item name should show it the same, cleaned-up way.

Right now `WriteItemName` sits in the anonymous namespace together with `IsControl`, so only this file can call it. It checks the name with `IsControl`, which is true below 0x20 and from 0x7F through 0x9F. A clean name goes straight to `Kvetra::ConsoleWrite`. Otherwise it writes a copy with those characters replaced by '?'. Code elsewhere that prints names would have to copy this logic or skip it, and copies drift apart. So I close the anonymous namespace right after `IsControl` and give `WriteItemName` external linkage. `IsControl` stays a private detail.

The function needs a declaration in a shared header. The sentence saying what it does (every control character shown as '?') belongs on that declaration. Next to the definition I keep only the note that clean names are written without a copy. The callers in other files still need a look, to switch them over. A test should pin down that a tab, 0x7F and 0x9F each come out as '?', and that 0x20 and 0xA0 pass through unchanged.